The Matroska reader accepts a file with more chapters than the 1,000,000 limit that other media paths already refuse. It should reject such a file with the same "more than 1,000,000 chapters in the file" error, so one crafted file cannot inflate memory without bound.

The test MoreChaptersThanAnyTitleAreRefused already checks that MediaFileTitle refuses an answer carrying more than the chapter limit, giving "x.mp4: more than 1,000,000 chapters in the file". The Matroska path through ReadMatroskaBytes probably collects every ChapterAtom of an EditionEntry with no cap, so it needs the same kMaxChapters check. I want it to raise ReadError with the same message format, using the file name as a prefix. That way the limit and its wording stay the same across formats and are not reinvented per reader. The check should fire as soon as the count passes kMaxChapters, before the list grows further. I still need to look at whether counting should span all editions or each edition separately.

The test builds kMaxChapters + 1 minimal atoms, each holding only a ChapterTimeStart of 0, inside one edition. It reserves the string first so that building it stays cheap. Then it expects the error with the "x.mkv" prefix. Exactly one chapter past the limit pins the boundary as a strict "more than".